Serializing long strings to JSON is slower than it needs to be. The string writer checks every byte one at a time for a quote, a backslash or a control character, even though most strings contain none of these. Long plain text, such as UTF-8 prose, identifiers or paths, is common output. I want long strings written faster, with output that stays byte-for-byte identical to today's for every input, including non-ASCII bytes.

Right now `append_json_string` walks `s` one byte at a time from index 0. Each byte that is 0x20 or above and is neither '"' nor '\\' is skipped. When a byte needs escaping, the pending run from `run` is flushed and the escape is written. For a clean string the whole cost is that per-byte test. I plan to check eight bytes at once first: load each word with `memcpy`, which avoids alignment and aliasing problems, then use the usual subtract-and-mask trick to see whether any byte is below 0x20 or equals '"' or '\\'. Bytes from 0x80 up must not be flagged, and masking with `~w` makes sure of that. A false borrow can only spread past a byte that already matched, so the test is exact as an any-test. I only ask whether the word is clean, never where the match is. That keeps the check free of byte order and avoids count-trailing-zero tricks. I stop at the first dirty word and hand its start index to the existing byte loop. `run` stays 0, so the clean prefix gets flushed as part of the first run and the rest of the logic does not change.

Only the leading stretch is scanned this way. That keeps the change small, though strings with an early escape gain nothing. Strings shorter than eight bytes, and the final partial word, go through the byte loop. Tests should compare against the old output for lengths around multiples of eight, with an escapable byte at each position inside a word. They should also cover boundary bytes (0x1f, 0x20, 0x7f, 0x80, 0xff) and neighbours of the targets such as '!', '#', '[' and ']'.